The console's MainWindow, light page and macro page expose operations under names that are misspelled, abbreviated or give no clue to what they do. Examples are main_set_profile2, custumize_apply_function, rmain_re_btn_fanction, effect_cancel_function (which actually resets the LEDs), count_add and app_testt. Tests and other pages that drive these operations are hard to read and easy to get wrong.

The operations should carry descriptive, correctly spelled names that say what each one does, such as clicking a profile button, applying a key assignment or starting and stopping a recording. Behaviour must stay exactly as it is.

This file is a test that walks every page action reaching the keyboard in one fixed order. It switches profiles and creates a macro. It applies a macro key and a single key on CUSTOMIZE, then on lighting runs apply, LED reset and apply again. It records a short macro and sends a few control-socket commands. It ends with a factory reset followed by a switch to profile 2, and later a switch to profile 4. Every one of these steps calls a member under the old names: main_set_profileN, macro_name_btn_new_function, custumize_apply_function, effect_save_function, effect_cancel_function, macro_r_record_function, count_add, macro_r_stop_function, app_testt and rmain_re_btn_fanction.

The renames happen in the MainWindow header and sources and in the light and macro pages. Once they land, the old names no longer compile here. The header already switches other members the same way: readCmdTimer becomes updateCheckTimer and the iss* members become shift*. The tray's profile table now points at profile1Clicked through profile5Clicked.

So each call here has to move to its new name. The profile buttons become profile1Clicked through profile5Clicked and the CUSTOMIZE apply becomes applyKeyAssignment. The lighting calls become applyClicked and ledResetClicked, because the old "cancel" slot is the LED RESET button, as the existing comment already says. Recording becomes startRecording and stopRecording, count_add becomes advanceDelayClock, app_testt becomes pulseAppLight, and the reset button becomes factoryResetClicked. I could keep the old names as thin forwarding wrappers so callers need not change. That would leave two spellings of every operation, though, and the point is to stop anyone reaching for the misleading ones.

Nothing about order or arguments changes. useManualClock, selectedMacro, socketHelperReceiveData and the widget pointers keep their names, and the fault run still waits on link->isIdle() after the profile 4 switch. The test itself is the check. It must still compile and produce the same sequence of commands on the link log. It must also still report that the later profile switch is sent once the link is idle. Any difference in outcomes would mean a rename picked up the wrong slot, for example mixing up apply and LED reset. Other tests and pages that call these members probably need the same update and still need a look.